After a large drawing is opened, the first click to pick an object stalls noticeably, because every object has to go into the pick index at that moment; at around a million objects it is over half a second. The first pick should respond promptly, with the indexing done beforehand and without freezing the application after an open.

Today OpenGeo reads the file, trims the heap and ends there. The pick index is probably filled lazily, so the whole drawing is taken in on the first click. I want that work spread over idle time instead. The index can apparently take objects in by shares through PickIndex().TakeIn, which returns false while work remains. So at the end of OpenGeo I queue a zero-delay single-shot timer that takes in a share of 16384 objects, a few milliseconds each, and requeues itself until the index reports it is done. I prefer this to a worker thread, because an edit made between two shares is heard by the index on the same thread.

There are edge cases. The object may be destroyed before the timer fires, so the lambda holds a weak_ptr to m_Alive, the same way the deferred frees do. A second open must cancel the first walk, so a new m_Opens counter is bumped at the start of OpenGeo and captured in the lambda. If m_Document.IsBlocked() reports a nested event loop walking the drawing, the share waits and is retried after 10 ms. A test should check that the index ends up complete, that a reopen stops the old chain, and that nothing runs after destruction.